The sources, and the book-source tests in particular, follow no single layout. Many lines run well past the width the rest of the code keeps to: long test-table entries, EXPECT_EQ calls and a long UTF-8 source literal. Access specifiers are indented in different ways. Short helpers are sometimes squeezed onto one line. Every edit then carries incidental whitespace noise, and reviewers end up arguing about layout. I want the code brought into one consistent, tool-enforced style so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the test file is laid out by hand. Some lines fit a narrow width and others sprawl. The one-line Code helper holds its whole body on the signature line. The table of parse-failure cases in ReportsFileLineAndColumn mixes short entries with ones that run far past the margin. The comparisons in CompilesArticlesAndContentsThatLoadBack are single long lines. Nothing is wrong with what the tests check. The problem is that nothing enforces a layout, so each contributor's editor settles it differently.

The fix is to run the whole tree through the project's formatter under one agreed configuration, rather than tidying this file by hand. Hand-wrapping would drift again at the next edit. A shared configuration lets anyone reproduce the layout and lets CI check it. The longest lines that remain after wrapping sit just under 100 columns, so the limit is probably 100. Access specifiers go to a two-space offset inside the four-space body, which is why the parser class and the test fixtures in the other files change in the same pass. Short free functions get their bodies expanded, which is why Code gets three lines.

In this file the changes are purely mechanical. Long EXPECT_EQ arguments break after the first operand and align under the opening parenthesis. Table rows break before the expected message. The Hebrew source literal in MapsHebrewSignsToPlainOnes becomes two adjacent string literals. The formatter also aligns the columns of the expected contents byte array, so the trailing zero row picks up padding. That looks odd, but it is only whitespace between initialisers.

The split literal is the one place where formatting could change meaning, so I need to check it. Adjacent literals concatenate at compile time, and the break falls after a space and before the \uFB2A escape. No escape sequence or multi-byte character is cut. Concatenation happens after escape processing, and the next piece starts with a complete \u escape, so no hex digits can be absorbed across the boundary. The resulting bytes are identical. I also need the error-message strings in the failure table to come through character for character, because those tests compare whole messages such as "f.txt:2:1: the page has no commentary". Wrapping moves them onto their own lines but must not touch their text.

Beyond this file, the same run reaches the parser, the tool tests and the contents-view tests. There, long concatenations like the Fail message and the volume-size limit message get wrapped, and stream-insert chains after EXPECT macros are split. The configuration itself has to be committed alongside, or the layout cannot be reproduced. Any CI or pre-commit check for formatting also needs a look, so the new style stays in force.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence, especially the byte-exact comparisons of compiled articles and contents and the exact error strings. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable.